The test that checks a read-only download folder is still refused when the write-access probe name is already taken gets skipped whenever the suite runs with rights that ignore permission bits, such as root in a container or CI. In those runs the behaviour is never exercised. I want this case checked in every environment, skipping only when it truly cannot be arranged. It should also confirm that the probe creates nothing in the folder. A taken name must never send the probe on to try other names in a folder it is not allowed to write.

Right now ReadOnlyFolderIsStillRefusedWhenTheNameIsTaken plants a symlink under the probe name kWriteAccessProbeName that points outside. It then strips the download folder to owner read and exec and expects CheckDownloadFolder to return FolderCheck::kNotWritable. When PermissionsBind() is false it skips up front. The CI I care about probably runs as root, so the check never runs there. The obvious shortcut is to keep the skip, but that leaves the rule untested exactly where it matters. Under root, a chmod on the folder proves nothing, because root writes anyway.

Instead I fork, and the child runs the check. If permissions don't bind, the child calls setgid then setuid to nobody (65534) before calling CheckDownloadFolder. It exits with the FolderCheck value as its status, and the parent reads it through waitpid and WEXITSTATUS. For nobody to lack write but still be able to look inside, I set the folder to owner_all plus group and others read/exec. In the unprivileged case I go back to owner read/exec only, so the child keeps the current user and is refused as before. If dropping rights fails, the child exits 100 and the parent skips. That code must not collide with a FolderCheck value. It probably doesn't, but I should confirm the enum's range. One caveat: nobody also needs search rights on the parent directories of the test dir. If it lacks them, the result would come from a different refusal, and that is worth a look.

The test should pin down three things. The result must be kNotWritable. The download folder must still hold exactly one entry, the planted link, so that no probe went on to a fallback name. ExpectOutsideUntouched must still hold. Renaming the test to speak of a missing write right rather than read-only matches what it now checks.